After the dispatcher assigns a car, the application drops straight off the dispatcher's list, so the dispatch sheet can no longer be printed from there. The sheet also needs more than the listing gives today: the organisation's name and the approval history (who decided at each step, what they decided, their remark and when). Separately, when an approver refuses, the applicant sees only "X不同意，未通过审批" and never the reason given. Recently dispatched applications should stay on the dispatcher's list for a while with these details. A refusal with a remark should read "处长不同意：<remark>", and one without a remark should read as it does now.

Today `queryListing` returns one `Stmt` per listing. For `AwaitingDispatch` it selects only `a.state = 2`, so a dispatched application (state 3) drops out of the dispatcher's list at once. The shared `APP_SELECT` already carries the plate, driver, telephone, remark and dispatch time for dispatched rows. It has no organisation name and no list of the approval steps. The refused state name is built with `stateName(state, s.text(16))`, which uses only the refusing position's name, so any remark the approver typed never reaches the applicant.

Keeping recent dispatches on the list means a second query. The pending rows are ordered by `a.id` ascending. The recent dispatches should come newest first, by `updated_at DESC, a.id DESC`, and only those with `updated_at >= nowSeconds() - kRecentDispatchSeconds`. I could try to fold both into one UNION, but the two orderings fight each other. A single `Stmt` return type can't carry two result sets either. So I'll turn `queryListing` into a template, `eachListingRow`, that runs each query and hands every row to a callback. `listApplications` and `writeApplications` then just supply their per-row lambdas. The other two listings keep their existing queries and order.

For the extra data, I'll extend `APP_SELECT` with a subquery for the remark of the non-superseded `不同意` approval (column 22) and a join on `orgs` for `o.name` (column 23). Both the organisation name and the approvals are emitted only when the state is `Dispatched`. The approvals need their own query per row, `approvalsOf`, ordered by `decided_at` and then `ap.id` so that ties come out in a stable order. It is one extra query per dispatched row, and the time window keeps that count small on the dispatcher's list. The owner's list will also run it for that user's dispatched applications, which seems acceptable. `approvalsOf` opens a statement while the outer one is still stepping, and that should be fine on the same connection, though I should confirm it. Because of that query, both `rowToJson` and `writeRow` now take the `Db`.

The refusal text goes into a helper, `refusedStateName(position, remark)`. It should return the existing "X不同意，未通过审批" wording when the remark is empty and "X不同意：remark" otherwise. The subquery returns NULL when there is no refusal, and `s.text` on that should come back empty, which I should double-check.

`writeRow` hand-writes the members in the order `writeJson` sorts them, so the new ones have to land in the right places. `approvals` goes between `appotherDesc` and `appstartDate`, written as raw JSON via `writeJson(approvalsOf(...))` plus a comma. `orgName` goes after `mpoid`, just before the closing brace replaces the last comma. If those positions are wrong, the fast path and the `Json::Value` path stop matching byte for byte. The client side reads `orgName` and `approvals` with the field names `poName`, `userName`, `result`, `desc` and `date`, and the date is millis text like `disDate`. The server has to use exactly those keys.

The workflow test should change. After dispatch, the application should still be found on the dispatcher's list with `appstate` 3 and `已派车`, a non-empty `orgName`, and two approvals in chain order, the chief's first, with name, approver and result, and a non-empty date on the second. The refusal test should pass a remark to `decide`, which needs an optional remark parameter feeding `readOverDesc`. It should then check that the refusal without a remark keeps the old wording and the one with a remark shows "处长不同意：时间冲突，改天再去". Any existing check that the two serialisation paths agree should now cover a dispatched row as well.